The client-listing header exposes a small public helper that turns the payment-discipline code into its word, though it seems to exist only to serve the client block. It widens the header's surface and pulls in an extra include. Fold it into the block so the header offers only what callers need, keeping the printed text exactly the same.

Today the header defines a constexpr free function, disciplineWord, that maps splacal_nacas to "vyborna" for 1, "priemerna" for 2 and "slaba" for anything else. appendClientBlock calls it once, and it is the only reason for the string_view include. I probably don't need a separate name for a one-line mapping that only this template uses. I'll keep the mapping as a local in appendClientBlock: read getSplacalNacas() once into a const int32_t, then append the nested conditional directly. I'll move the word list into the function's comment so it stays documented. The cases must stay exactly as they are, with 1 and 2 named and every other value, including 0 and negatives, falling to "slaba".

Before dropping the function I need to search the project for other callers of disciplineWord, since any would break. Once it is gone, <string_view> is no longer used here, but files that relied on this header for it may need their own include. appendClientBlock stays constexpr and works for both TextBuffer and TextRoom, so the room counting still matches what is written. A test should pin the discipline line for the values 1, 2 and some other value, for example 3, and check that the counted room still equals the written length.